The lambda returned by JsonFileStorage::factoryIn does not match the layout the project's formatter produces. Other files in the tree are also drifting from that layout. A formatter check over the codebase flags them, which adds noise to reviews. The code should be reformatted to the formatter's output, with no change in behaviour.

Right now factoryIn returns the capturing lambda on the same line as the return keyword. The lambda's signature line, with its init-capture of folder and its trailing return type of std::unique_ptr<DomainStorage>, runs past the column limit the formatter probably enforces. The formatter wants the lambda moved onto its own line after return, with the body indented one more level. The logic inside stays as it is. It creates the folder with create_directories, returns nullptr if there is an error or if access with W_OK | X_OK fails, and otherwise builds a JsonFileStorage at folder / (domain + ".json").

I'm taking the formatter's output as given instead of hand-tuning it, for example by pulling the lambda into a named local first. That keeps future formatter runs stable. The same pass also reflows the open() call in CrashDiagnosticsStore::deliverPending and the LoopbackHttpsServer setup in the HTTPS feed test. No test needs to pin anything new, because this is whitespace only. The existing suites passing, together with a clean formatter check, is enough.